Checking whether a record key is sensitive runs for every key of every rendered record, yet it always costs at least one out-of-line call, even for the common key whose first letter already rules it out. Configurations using the default key list also miss the prepared-list path that custom lists get. I want this check cheaper, with exactly the same answers.

Right now `RedactionPolicy::is_sensitive(string_view)` is out of line. It uses `custom_key_set` only when a custom list is prepared. Otherwise, when there is no custom list, it calls `default_sensitive_key_set().contains(key)`, which costs another call and probably a static-init guard. The first-byte bitmap screen in `sensitive_key_set::contains` is cheap, but it sits behind those calls. I will move that screen into an inline `contains` in the header: fold only 'A'–'Z' by adding 32, and skip the screen for empty keys or when `has_non_ascii_` is set. Everything the screen lets through goes to an out-of-line `contains_screened`, which keeps the length and fold logic. The fold must agree with `ascii_lower` for ASCII bytes. Empty keys and bytes of 0x80 or above must still reach the full path, as they do today.

I will rename `custom_key_set` to `key_set` and make it mean the list in force, default or custom, so `is_sensitive` can stay inline. The fallback moves to a private `is_sensitive_unprepared`. Every place that sets the old field needs updating, and where a configuration has no custom list it probably has to point at the default set. Tests should check that answers match `is_sensitive_key` for uppercase first letters, empty keys, non-ASCII keys, first-letter hits of the wrong length, and a policy with no custom list but the default set attached.